Most of the project's own includes are bare file names, such as "main_window.hpp" or "spell.hpp", while a few already carry their subdirectory, such as "app/output_file.hpp" and "glyphs/picture_file.hpp". Every project include should name the subdirectory its header lives in. That makes each header's location obvious and keeps the build from depending on a flat include search path.

This file includes application, link_icon, links, main_window and numeral_box by bare name, along with numeral_picture, numerals_text, spell and text. That only works if the build puts each subdirectory on the include path. Other files are already half converted: main_window's source includes "app/output_file.hpp" and "glyphs/picture_file.hpp" next to bare names, so the tree mixes two conventions. I'll prefix every include with its directory: app for the UI pieces, glyphs for numeral_picture and numerals_text, words for spell and text. I'm not adding per-directory include paths, because those invite name clashes and hide where a header lives.

The same rewrite is needed in main_window's source, the tests and the entry point, which use application, captioned_group_box, reader and signal_saver. The headers themselves probably include siblings by bare name too, and that still needs a look. Once every includer is converted, the build configuration could drop the per-directory include paths. The test is simply a clean build with only the source root on the include path.